The pager simulator reads and writes hex byte text in more than one place, each with its own hand-written loop: snprintf to write it, digit-stripping plus from_chars to read a hex version. The simulator should be able to read hex byte text as well as write it, in one place, and should follow the project's shared hex digit rules, so the two directions and the other tools cannot drift apart.

Today HexBytes in the frames code builds its text with snprintf and a "%02X"/" %02X" format. ParseVersion in the simulator's command-line code strips blanks by hand, checks for exactly twice the version length in digits, and converts each pair with from_chars. Both are private copies of logic the images library already provides through HexDigits.h. I want a reader next to HexBytes, ParseHexBytes, that takes text like "02 75 70 E5 03" or "55AA00", drops blanks anywhere, and gives back the bytes or nullopt. It removes the spaces and hands the rest to images::HexBytesOf. HexBytes itself becomes images::HexBytesText with a space separator.

ParseVersion then calls ParseHexBytes and checks that the count equals the version size, so an odd number of digits or a non-hex character is still refused, as long as HexBytesOf rejects those. That needs a look. Tests should cover a round trip through HexBytes, blanks in odd places, odd digit counts, bad characters, and empty text.